A boring file that is pure ASCII but declares UTF-8 in its XML declaration is read as Shift_JIS. Any column saved back into it then gets written in Shift_JIS, which contradicts the encoding the file names. Such files should be read and saved as UTF-8 so that saved text matches the declared encoding.

The BoringFile constructor sets encoding_ straight from DetectXmlEncoding. Detection resolves an all-ASCII file to kEncodingShiftJis. For reading this is harmless, because ASCII reads the same either way. But encoding_ also drives how a column is written back. Non-ASCII text saved into a file whose declaration says UTF-8 would end up in Shift_JIS bytes, and the file would then misname its own content. DeclareShiftJis rewrites a declaration's name, which suggests it is for a different path.

I'd rather not change DetectXmlEncoding itself, since other callers probably rely on its plain result. Instead, a small wrapper will override only one case. That case is when detection says Shift_JIS, DeclaredXmlEncoding says kEncodingUtf8, and platform::KnownUtf8Length covers the whole buffer. Requiring every byte to be valid UTF-8 keeps real Shift_JIS files with a wrong declaration on Shift_JIS. All other results, including kEncodingUndetermined, pass through unchanged, so the "is not XML" error still fires as before.

Tests should cover three things. First, an ASCII file declaring UTF-8 should load as UTF-8 and save a non-ASCII column as UTF-8. Second, an ASCII file with no declaration, or one declaring Shift_JIS, should stay Shift_JIS. Third, Shift_JIS bytes under a UTF-8 declaration should stay Shift_JIS.